In a part shown in two views, the view pop-up's layout buttons ("Work View", "Expand") do not reliably act on the view the pop-up was opened over. Choosing "Work View" should make that view the work view. The first "Expand" should enlarge it, and the second should bring the layout back to all its views. Without this the buttons affect the wrong view and cannot be trusted.

The view pop-up now goes through the windowing layer's gateway. That gateway already trims the list, dropping "Clear Rotation Point" and the dialog buttons where they cannot run. The press is also recorded as the context's own popup gesture, carrying its device and a positive view number. So the view under the pointer is known when the menu opens. What I still need to confirm is that the layout actions use that view and not whatever view happens to be current. The host side should then act on the window's layout for that view: make it the work view, expand it, and on a second expand go back to showing all views.

I'd rather check this end to end through a host example script, view-popup-layout.kvs, than with another unit test. It exercises the real layout code. The test should pin down the order of events: the host messages naming view 2, the layout's confirmation after each one, both expand toggles, and the session ending cleanly with status 0.